The dataset code has two ways to get the overall time span and record count of a dataset: one that scans every record and one that only reads the ends of each series after sorting. Having both invites callers to use the slow full scan, or to mix them up. I want a single bounds computation, the one for sorted datasets, with its documentation and its callers' comments saying so.

Today `dataset_bounds` returns nullopt when `record_count()` is zero. Otherwise it starts from int64 max and min and calls `widen_bounds` on each of the six series, which visits every record and adds each series' size to `count`. Next to it, `sorted_dataset_bounds` does the same job through `widen_sorted_bounds`, which reads only `front()` and `back()` and skips empty series. Because `sort_dataset` orders every series by ts, the full scan gains nothing for sorted data. I remove `dataset_bounds` and its helper `widen_bounds` rather than keeping the unsorted version "just in case". A second entry point only invites misuse, and stored datasets probably go through `sort_dataset` anyway.

The header comment for `dataset_bounds` moves into the comment for `sorted_dataset_bounds`. That merged comment has to state the empty-dataset case and the sorted precondition. `StoredDataset::bounds()` should now say `sorted_dataset_bounds`, and I still need to check that its constructor sorts the records before computing bounds. I also need to grep for any remaining callers or tests of `dataset_bounds`. Tests should pin down three things: nullopt for an empty dataset, correct from, to and count when some series are empty, and matching results on a dataset that has been sorted.